Every caller that asks where the audio stream begins after a leading ID3 tag first has to copy ten bytes into a fixed-size array, because of the function's parameter type. Callers should be able to pass the start of their buffer directly.

Today streamStartAfterId3 takes a reference to an array of exactly ten bytes. So findStream, which already holds the file in a vector, copies the first ten bytes with copy_n into a local array only to pass it in. That copy does nothing except satisfy the signature. I'll change the declaration and definition to take a plain const pointer. Then findStream can hand over bytes.data() directly, still behind its existing check that the vector holds at least ten bytes.

With a pointer, the type no longer guarantees ten readable bytes. The function reads first[0] through first[3] before its version check and probably more past it. Every caller must keep checking the length up front, as findStream does. Other callers of the function still need a look. A test should pin down that a file starting with a tag, one with an unknown tag version, and one with no tag give the same start offsets as before.